The UI page models report their read failures, such as the app version or today's locations on the home page, through the default, uncategorised Qt warning stream. This makes UI warnings impossible to filter or silence on their own alongside the other subsystems. UI warnings should carry a UI logging category so they can be enabled, filtered and told apart by source.

Right now each catch block in HomeModel::readAppVersion and HomeModel::readTodaysLocations calls qWarning().noquote() with a fixed prefix plus e.what(). Those messages go to the default category, so a log rule cannot target UI failures separately. The same pattern shows up in WaitModel, SyncModel, SessionSelectModel, RecordModel, AdminAttendanceModel and DevUtilsPageWidget. I want a single category shared by all the UI code. So I include the shared ui/ui_logging.h header in each of these files and switch every call to qCWarning(lcUi), keeping noquote() and the message text unchanged. Where the longer line gets too wide, I wrap it.

I am not defining a separate category per page. The pages belong to one layer, and one lcUi is enough for filtering. The catch behaviour stays the same: readTodaysLocations still co_returns std::nullopt, and readAppVersion leaves appVersion as it was. QDebug stays included, probably because other code in the file still uses it. A test can install a message handler or set filter rules and check that a thrown read logs under lcUi's category with the same text, and that disabling that category suppresses the message.